Several source and test files no longer match the project's formatting style. Long statements run past the column limit, and wrapped argument lists are broken at inconsistent places. In the channel dialog tests, a tab-order comparison and an XML fixture string are wrapped by hand. I want these files brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the channel dialog test file, two statements are hand-wrapped in a way the formatter would not produce. The first is the QCOMPARE of the collected focus order against the expected QStringList in opensEmptyWithFocusOnSpeed. The second is the loadFromBytes call in fillFromFavourite, which concatenates a literal with ty and then a closing literal. The other changed files have the same kind of drift: over-long lines in the favourites and tree tests, and the one-field-per-line ChannelFields initializer and the long typing expression in TFrmChannelInfo. I want the formatter's own output here, not my own manual choices, so that re-running the formatter is a no-op.

This is whitespace only. The string pieces, including the quote escapes and the order of the concatenation, and the expected list of widget names ("edtSpeed" through "edtCountry") have to stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that passing run is the check that nothing semantic moved. Running the formatter check across the tree confirms that nothing else drifted.